When a terrain outline has a narrow, curved neck, like a lobe joined to the body through a thin arc, or the thin tips of a concave star, some pieces of the grid border cannot be joined to the main contour by any straight bridge. Today those pieces are dropped, so the border round them is missing or faces fold over. The border should reach such pieces along the outline and stay face-up. On very large terrains this must not make opening the terrain slow.

Today BuildContour joins the separate pieces of the border walk to the main contour one at a time with BridgeNearest, nearest piece first. Each bridge is a single straight segment between two existing knots, and Splice takes the walk in only when that segment fits. A piece that sits behind a curved neck has no straight line of sight to the contour that stays inside the outline. BridgeNearest then returns the walk count and the loop stops, so every piece still left loses its border. I keep the straight bridge as the first choice. Only when it fails do I try each remaining walk with a new BridgeAlongOutline.

That bridge follows the outline itself. I add InsideOutline, which places a point on each vertex's bisector a third of the way to the nearest other edge and at most a quarter step in, checked with an Inside point-in-ring test. If no point is found there, the vertex itself is used. I pull the path along these points tight with PullTight, so that only the corners it truly needs remain. ClearNearest picks the end knots that a clear side can reach. Splice gains a via list so the bridge can run through the new knots in order from the walk's end. The new knots are kept in m_bridgeKnots, and BridgeKnotCount exposes how many there are. They follow the grid's knots and take the outline knots' height. StitchOutline must add that count to m_nInteriorCount, and face building must handle the extra knots. Also, the work scales with corners times corners and knots, so past kAlongOutlineWork I give up and leave the sliver without border, which keeps open times sane.

Tests should pin down two cases. The first is an arc-shaped neck whose lobe still gets a bordered, face-up outline. The second is concave stars whose tip faces all face up without overlap.